The compute code (the dispatcher, the OpenCL thread and the frame computation) pulls in the whole application shell's state header. It reaches straight into the display's texture state to check whether textures exist and to find the shared texture names. This ties the compute engines to the app and display internals. The compute side should depend only on compute-level state, and see the display's textures through a narrow, read-only view.

The frame computation file includes "app/state.h" and reads textureState directly in two ways. In computeFrame, a closed gate on textureState.initialised returns false. Both computeIntoSharedTexture and computeIntoResultBuffer pass textureState.interopTex to computeFrameCL. That single include brings in the whole shell: the display's texture type, palettes, input and GL entry points. The compute layer uses almost none of it. I want the compute files to include a compute-state header plus opencl_state.h. The display's textures should appear there only as a constant pair of addresses, one to the ready flag and one to the shared texture names. The shell's state unit defines that pair right after textureState, so the pointers point at the same objects.

The other option is to move textureState itself into compute state. I'm not doing that because it would drag the GL texture type and its destructor into the compute layer, which is exactly the coupling I'm trying to remove. A pointer view costs nothing and changes no behaviour. The flag and the names are still read from the same memory and at the same points as before. Because displayTextures holds only addresses and is defined after textureState in the same unit, its ordering during static initialisation needs no check. The other compute and display files also need their includes swapped. A test should confirm that computeFrame still returns false until the display reports ready, and that both compute paths still receive the real shared texture names.